Getting out of the game is fragile. The exit steps run in whatever order the services happened to register, and a sound device that answers late, or never, can probably hold the process open. Every way out should close things in one fixed order and never hang: main returning, End, RuntimeError, memory running out, and exit signals, including a signal that arrives again. RuntimeError's line must still reach standard error.

Today app.h includes backend.h only for StderrLock. WriteError holds that lock while it writes. If an exit signal arrives on the main thread during the write, the rest of the line is dropped and the signal is taken with the lock let go. RuntimeError writes its line and then exits 255. It depends on the exit handlers and the lock working together, which is why a test checks that it lets go of the lock before another thread's handler tries it. The pieces the core offers the backends live in backend.h even though app.cpp and signals.cpp define them: StderrLock, QuietStderr, WriteStderr, AtEveryExit, WriteLastLine and EndAtOnceOnSignal. So every backend pulls in a mutex.

I'll move those pieces into their own header, stderr.h, and drop the include from app.h. WriteError's comment will no longer promise the lock. RuntimeError becomes a main-thread call that starts the way out with status 255, writes its line with a bounded wait (LASTLINEMS) and ends through ExitProcess, the same path End takes. The backend gets a final shutdown step, and nothing of the backend is called after it. The lock-handoff test and the WriteStderr test leave the app test file, and the stepping tests in the exit test file take over that ground. Those tests should pin down three things: exit steps come in order, an audio device that opens late or never doesn't stall exit, and the out-of-memory line is compared byte for byte through a file, because a death test's pattern stops at a NUL byte.